Today a run can only trace the envelope of the built-in case, because the run loads that feed itself. Callers such as tests, benchmarks and the in-memory runner cannot run a mixture of their choosing. They also have no way to see how much work the numeric solvers did in a run. The run should take the mixture from the caller and report the solver work counts whether the run succeeds or fails.

At present Run takes only the three tables and the chart. It makes its own RunWorkspace, and FindStartPoints fills run.feed from LoadBuiltInCase before the bubble and dew temperature searches at 2 bar. So the mixture is fixed inside the run, and whatever the solvers count is thrown away along with the workspace. I want the mixture passed in explicitly. The workspace is built from it, and the saturation routines receive both the mixture and the feed, plus the workspace's solver state. That matches how the equilibrium calls now take a Mixture and a SolverWorkspace. I'm keeping two overloads rather than a defaulted argument. The plain Run just forwards with a local SolverCounters, so callers that don't care about counts stay simple. The counting overload adds to the counters the caller supplies instead of overwriting them, so one tally can accumulate across several runs.

The counters must be added even when a stage fails. For that I'm splitting the stages into an internal RunStages that returns an outcome, and adding the counters after it returns. Every call site needs to change: RunInMemory takes the mixture and fills MemoryRun's counters, and the tests pass BuiltInMixture(). A test should check that a StartPhaseFailed run still reports nonzero counters, and that passing the built-in mixture reproduces the previous tables.